The date list panel beside the diary editor forgets how wide the user made it. Every start brings back the same width, because only whether the panel is shown gets saved. The panel should keep its chosen width from one session to the next. The diary's own date heading should also be picked up again whenever a diary is opened or saved under another name, so the list reads each file's dates as that file writes them.

Right now the main form passes the settings loader the editor choice names, the window place name, and one name from DateListCommands::choiceName(). On save it appends the single pair from dateList_->choice(). DateListCommands is changing so it keeps a panel width next to the on/off flag. Its interface therefore becomes a list: choiceNames() returns a QStringList and choices() returns a list of pairs. The form has to follow. In the constructor, streaming the list into the names with operator<< already works for a QStringList. In saveEditorSettings, appending the list to others adds each pair. I keep the form ignorant of which keys the date list owns, so later additions won't touch this file again.

The date list also needs to know when the open diary file changes, so it can re-read the file's own date heading. I connect DiaryDocument's documentOpened and documentSaved signals directly to DateListCommands::followDiaryFile. I don't route them through the existing documentEvent lambda, which does other work. One edge case: a save under the same name also fires the signal, so followDiaryFile should be cheap or idempotent. Tests should check that both keys round-trip through the settings store. They should also check that the heading is refreshed after opening and after save-as.